The replay's count of lines appended does not measure the device's lines directly. It takes every line added to the view and subtracts a fixed two per report. This breaks if a report writes a different number of lines. The count should cover only what the device sent, and the replay view should follow the same interface and capacity rules as the real view.

Today CountingLines forwards each Add to its MemoryLines and bumps adds for every line, whatever it is. ReplayCapture then sets linesAppended to adds minus twice the number of reports. That assumes each report puts exactly two lines into the view, a coupling nothing enforces. The TextLines interface is changing: Add now takes the line's source, log entries get their own AddEntry path, and ByteSize is required. So CountingLines has to forward the source to MemoryLines, forward AddEntry, and report ByteSize from the inner view, as CheckedLines does.

With the source available, I count only lines whose source is the device and drop the subtraction. linesAppended then stays right however many lines a report writes. Clears are still counted per Clear.

The count is bumped after the inner Add, so a refusal that throws is not counted. A silent refusal in a full view still counts, probably the intent, since the device did send the line.

A test should replay a capture with reports and check that linesAppended equals the device's line count.